FlexibleMessageBox::Show always opens an unowned, application-modal box with no window title of its own. The box does not sit over the window it belongs to, and it shows no recognisable application name in its title bar. It also needs to survive its window being destroyed while it is open, for example when the main window goes away during a long-running message. Callers should be able to pass the window the box belongs to. The box should then be modal only to that window, carry the application's display name as its title, and answer Abort cleanly if that window disappears while it is showing.

Right now Show builds a QMessageBox on the stack with no parent and calls exec(). A box with no parent is application-modal and is not tied to any window. Nothing sets a window title, so the title bar shows whatever the platform picks rather than the application's display name. On top of that, a stack box cannot take a parent safely. If I give it a parent and that parent is deleted during exec(), Qt deletes its children, and then the stack object is destroyed a second time when the function returns. That is the real obstacle to adding a parent parameter.

So I add a trailing QWidget *parent argument, defaulted presumably in the header so existing callers keep working, and create the box on the heap with new QMessageBox(parent). I hold it in a QPointer so I can tell afterwards whether it still exists. A qScopeGuard deletes box.data() on every exit path. If the parent already took the box down, the pointer is null and the delete does nothing. This is the same pattern I want in the update file picker's QFileDialog, so the two stay consistent. I considered setting WA_DeleteOnClose or deleteLater instead. Both would make reading clickedButton() after exec() fragile, and they are not needed.

With a parent, I set Qt::WindowModal so the box blocks only its own window. Without a parent I leave the modality alone; exec() then makes it application-modal, as before. The title comes from QGuiApplication::applicationDisplayName(), which the application setup code probably sets from its names. The caption still goes into setText as a bold headline, and both labels stay plain text. s_remembered is the pointer used to close a previous box. It now receives the QPointer's value rather than the address of a stack object, so a later call that ends the remembered box still works.

The edge case is the parent going away mid-exec. exec() returns, and the QPointer is null. I must check it before touching clickedButton() and return MessageBoxResult::Abort, because there is no answer to report. The rest of the mapping stays as it is. Passing the box to insertBelowBody becomes *box, and the calls to addButton and setDefaultButton go through the pointer. I also add the QGuiApplication and QScopeGuard includes.

Tests should pin down two things. First, with a window passed, the shown box's parentWidget is that window and its modality is WindowModal. Without one, the parent is null and the modality is ApplicationModal. In both cases the title equals the application display name, and clicking OK yields OK. Second, deleting the parent window from inside the modal-answer hook must end Show with Abort. A QPointer to the box must also turn null afterwards, which proves the box was deleted once and nothing touched freed memory. The main-window tests can then check that the application's boxes really sit over the window.